When a project is too large for the memory the server may use, or its creation fails for some other unexpected reason, the editor learns nothing useful. Today the set-project-path handler assumes Project::create's error is either a missing folder or a missing .hdl-project, so any other reason is misreported as "holds no .hdl-project". A second full load of the dotfile for projects with several root units can also run out of memory and take the server down. Users should see the real reason in their editor, and the server should keep serving afterwards.

Right now handle_set_project_path calls Project::create and, if it fails, builds its warning with cannot_open_warning. That function only tells "Path does not exist" apart from everything else, and it treats every other reason as a missing .hdl-project. Project::create now catches exceptions, so its errors can also be PROJECT_NEEDS_MORE_MEMORY or the text of any std::exception. With the current handler those would all show up as "holds no .hdl-project", which is wrong. I'll keep the two known messages as they are and let any other reason pass through verbatim as "Cannot open the project: "folder": reason".

There is also a second failure point. When root_units has more than one entry, the handler calls load_dotfile(true) on current_project again. That second load can run out of memory just as the first one could, and nothing here catches std::bad_alloc. I'll wrap only that call in a try. On bad_alloc I'll reset current_project so no half-loaded project stays live, log the error, and take the same path as a failed create, using PROJECT_NEEDS_MORE_MEMORY as the reason. I'm catching only bad_alloc and not every exception because it is the failure the new constant names. Widening the catch to everything should be a deliberate later choice.

To keep the two failure paths from drifting apart, I'll turn the existing block (send_warning, reply.error with REQUEST_FAILED, return find_and_report) into a local lambda that takes the reason, and call it from both places. A plain false return from load_dotfile stays as it is: it logs "Failed to load dotfile" and returns false. Since the new catch names std::bad_alloc, the file needs <new>.

For tests, I want to check the exact warning for each kind of reason: the two fixed phrasings and the pass-through for an arbitrary message. I also want to check that a reload that runs out of memory leaves no current project, sends a warning, replies with REQUEST_FAILED, and that the server still handles later messages. Simulating bad_alloc during the reload probably needs a hook or a lowered memory limit, so that part still needs looking into.